Two test files each define their own capitals translator under the same class name, with different rules for which texts they capitalise. The duplicated, clashing definitions should give way to a single shared one that each test configures, so that every test gets the translator it means.

Right now the live-panel test declares its own final TCapitalsTranslator, which capitalises texts whose context is exactly TLivePanel, TLambdaChart or TStatusPanel. The diagnostics tests declare another class with the same name that capitalises any context ending in TFormDiagnostics. If both sit in the same namespace and end up in one test binary, that is probably a one-definition clash, and the linker could hand one test the other's translate. Keeping two copies is fragile whatever the case. So I'll move one translator into the shared test support header and pass it the contexts it should capitalise. A context matches if it equals a given name, or ends with "::" plus that name, which still covers the namespaced "ambrel::ui::TFormDiagnostics".

The live panel's contexts are unqualified, so exact matching still works for them. Every other context returns an empty string and stays untranslated. For the same kind of clash, the file-local Tr helpers in the status-panel and live-panel sources become TrStatusPanel and TrLivePanel. The live-panel test should still see "SLAVE" once the translator is installed and events are processed.